The headless run can listen only in plain TCP. There is no way to serve TLS from it. A client cannot tell which endpoints use TLS, and it has nothing to trust. The headless "listening" event should mark each bound endpoint with whether it uses TLS. When a certificate is served, the event should also carry the certificate file and its fingerprint so a client can pin it. Bad TLS settings should be rejected as bad arguments.

Right now HeadlessRun::listen hands options.listen straight to core->startListening. It reports a failure to bind as CannotListen. Then it writes a "listening" event that lists only the address and port of each endpoint from getBoundEndpoints. The listen places already seem able to carry a TLS context, since the core harness builds a ListenPlace with one. So what's missing is a step before listening that turns the TLS options into contexts on the places and yields a description of the certificate. I'll copy options.listen into a local vector and let TlsServing::prepare fill it in. prepare also returns a problem string and sets a certificate JSON. If the string is non-empty, I print it with the "brindlewick:" prefix and return BadArguments. It shouldn't be CannotListen, because the fault lies in the settings and not in binding.

The old local variable named places now collides with the vector of listen places, so I'll rename the JSON array to listening. Each entry gains the "tls" flag that BoundEndpoint carries. I'll build the event as a named object so I can add a "certificate" field, and only when prepare produced one. That way plain runs keep the old shape, apart from the new flag. Tests should pin down three things. A TLS problem exits with BadArguments before anything binds. Plain endpoints report tls false. A TLS run includes the certificate field, and a plain run leaves it out.